The album display tests are split more finely than they need to be, and one of them builds a second test fixture just to check a single case. The keyword-ordering checks sit in their own slot although they belong with the other small helper checks. The CD-album case spins up a fresh fixture instead of reusing the one already set up in the same test. I want these merged into fewer, tighter test slots. Every behaviour that is checked today must still be checked, and the suite should get simpler to read and quicker to run.

Right now einpassenUndSpeicherorte checks image fitting and the Speicherortsatz sentences. A separate slot, begriffeAlphabetischOhneTeiltreffer, builds its own Ansichtensammlung to test keyword ordering without partial matches. Each of these is small, so the split mostly adds setup. I'll fold the keyword part into the first slot, rename it einpassenSpeicherorteUndBegriffe, and mark the section with a short comment. The first slot has no local named s before the keyword block, so bringing over its Ansichtensammlung s and the Recordset reference needs no renaming.

In the navigation test further down, the CD album case makes a second collection t. It only adds an album on the missing disc "FEHLT" and one picture, then calls BildAnzeigen. I can reuse the existing s and its anzeige a instead. The risk is state carried over from earlier steps. The message log already holds entries, so I clear it with s.meldungen.leeren() before checking that the only title is "CD ist nicht im Laufwerk!". I also have to trust that s.album makes the new album current, so that a.BildAnzeigen works on it. That is probably true, since the earlier flow relies on it the same way, but I'll confirm it in the fixture helper. The final assertion has to stay the same: a shows no picture afterwards.

The picture list tests get a similar consolidation, moving the empty-album button checks to the start of the first test. One of the other tests no longer needs QImage, so that include goes. The assertions stay unchanged. The only thing a test run must show is that every check still passes on the shared fixtures.